The spectrum benchmark compares the fast kernels only against the x87 reference pass. That reference uses extended-precision sin and cos, so it is a weak yardstick. Speed-ups measured against it overstate what the kernels gain over ordinary double code. The narrower kernels are timed from a single run while the widest gets the best of several, so their numbers are not comparable. The benchmark also says nothing about how close a kernel comes to the core's peak. It does not show how it behaves once the observations outgrow the cache, or whether a pass over every core writes the same file as one thread. I want an honest benchmark that reports all of this. It should fail when any kernel or thread count writes a different spectrum file.

Today the benchmark pins the widest kernel and times it and the x87 reference, each as the best of `repeats`. For the narrower kernels it passes a hard-coded 1 to `TimePass`, so those figures are single noisy runs. It prints one ratio, reference over fast, against a target of at least 10. It compares power values with a tolerance of 1e-12 and checks the strongest period. The byte-for-byte comparison of the reference and fast spectrum files is only reported, with the message that they "differ in the last digits", and it never affects the exit status. `LargestPowerDifference` also insists that the file has exactly `BenchIntervals + 1` lines, which ties it to the one fixed grid.

The core problem is the choice of yardstick. An extended-precision sin/cos per term is slow for reasons unrelated to vectorisation. So I add a second baseline: a straightforward double pass with one sin and one cos call per term, from a `straightpass.h` that I assume exposes `StraightforwardSpectrum` over explicit arrays. `TimePass` becomes a dispatch on a pass kind, so all three run under identical timing. Every kernel, the widest included, loops from widest down to plain with the same number of repeats. Each row prints its time and both ratios. The targets are set against the double pass: at least 12 for AVX-512 and at least 8 for AVX2. I raise the default repeats to 5 and print a note that the best run is the least-disturbed one on a shared machine.

Files written by different kernels should now be identical. Each kernel's spectrum file is compared with the widest one's text, and any difference makes the run fail. The power-difference and strongest-period checks stay per kernel. I relax the size check in `LargestPowerDifference` to "same size and not empty", though the grids compared are still always the bench grid.

For the fraction of peak I need a clock. A chain of dependent integer adds, ten per loop iteration, in inline asm gives roughly one add per cycle under load. That is good enough to turn seconds per term into cycles per term. The flop count per term (63) is a constant counted by hand from the kernel source. The peak of 32 double flops per cycle assumes two 512-bit FMA units. Both are stated assumptions, and the printed percentage covers the whole pass including the file.

The other file now prepares terms without the `MaxObservations` cap and takes blocks and threads. That makes two more measurements possible. First, powers-only time per term at N = 1000, 10^4 and 10^5, with the period count scaled down so each run does about the same work. This uses `PrepareSpectrumTerms` and `PreparedSpectrumPowers` on one thread, with a target of at most 1.3 times the N = 1000 cost per term. Second, a pass over 100000 observations and 2000 periods, run in each of max(1, repeats / 2) rounds once with `SetSpectrumThreads(1)` and once with `SetSpectrumThreads(0)`. It reports the speed-up and fails if the two files differ. The core count comes from `SpectrumPassThreads`. This pass needs its own series builder with vectors, because the global arrays hold at most one file's worth of observations.

Smaller fixes follow from this. The formatting percentage is taken against the widest kernel's time, and the read-back reads the reference file, since there is no longer a separate fast file. The cleanup list gains the new file names, including `straight.ven`, `avx512.ven`, `one.ven` and `every.ven`. The final message mentions the files. The alongside test adds a case with more observations than one cached block, which is where block boundaries could break the results. The benchmark leaves the timing targets as reports only. It fails on correctness: powers, maximum, and identical files across kernels and thread counts.